The source formatting is inconsistent. Some function braces sit on their own line and some do not. Trailing comments are aligned differently from block to block. The code should follow one formatting style throughout, so that files are easier to read and future changes carry no unrelated whitespace noise.

In this file, the trailing comments on the permission constants such as kPermitFillForms, kPermitAccessibility and kPermitAssemble are aligned to shorter columns than the one on kPermitHighQualityPrint. The comments on those four lines are ragged as a result. The opening brace of OsselGuarded also sits on its own line, while the other code uses the attached-brace style. Other files show the same inconsistencies: short functions with separate braces, wrapped signatures that would fit on one line, two spaces before trailing comments, and misaligned comment columns. So the fix is to apply one style everywhere, probably through the project's formatter configuration rather than by hand.

Here I only align the four permission comments to a single column and join OsselGuarded's brace to its signature. The values and logic stay the same, including the noexcept guard and its catch-all. There is no behaviour to test. A rebuild, plus a formatter check run in CI, should pin the style down.